The Qt integration tests for the main-thread queue, the timers and signal-driven quitting are harder to read than what they check warrants. The queue test routes its results through heap-allocated shared state. The timer test hand-rolls an event-pumping wait loop and compares against a saved counter. The signal test sets up its failsafe timer more than it needs. I want these tests trimmed so each one reads as plainly as its intent, with the same assertions and the same guarantees: ordered main-thread execution that is never inline, no ticks after the handle goes, and a signal ending the loop normally.

In the queue test, `ran` and `wrongThread` live behind `std::make_shared`, and a `job(n)` factory copies those pointers into each posted closure. That keeps the state alive no matter when a job runs. But every job is meant to run inside the single `QCoreApplication::processEvents()` call, and that call happens before the test body ends. So plain locals captured by reference are enough. I'll make the helper post the job itself, `post(n)`, which captures `n` by value and the rest by reference. The worker thread can be a temporary that is joined on the spot. The checks stay the same: nothing runs inline, the order is 1 through 50, and no job runs on the wrong thread. With `make_shared` gone, `<memory>` is no longer needed.

In the timer test, after `handle.reset()` the code saves `ticks` into `before` and then spins a `QElapsedTimer` loop that calls `processEvents` with `WaitForMoreEvents` until 100 ms have passed. `QTest::qWait(100)` does the same pumping in one call. The test has just asserted `ticks == 3`, so comparing against 3 directly is clearer than keeping `before`. `QElapsedTimer` is still used for `clock`, so its include stays, and `<QTest>` is added. This test target must link Qt Test. Other test files already include `<QTest>`, but that is worth confirming for this target's build.

In the signal test, the failsafe timer calls `setSingleShot(true)`. Its timeout calls `QCoreApplication::exit(2)`, which ends the loop on the first firing, so whether it repeats shouldn't matter. The timer is a local in the loop body, so it is probably destroyed before it could fire again. I'll still check that nothing runs a later event loop while that timer is alive. `QTimer::singleShot` for the raise is the one-shot that matters, and it stays.

None of this changes production code, so the tests should keep pinning down exactly what they did before. In particular, the queue test must still fail if a job runs inline or off the main thread, and the timer test must still fail if a tick arrives after the handle is reset.